When a widget receives the same DPI-change notice more than once, the check box scales its fixed size again each time. Repeated or forwarded notices should leave the size matching the new DPI, with no cumulative growth or shrinkage. The widget should still repaint when a change actually applies.

Today YqCheckBox::onDotsPerInchChanged calls YqDpiScale::ScaleFixedSize with getScaleFromPreScale(dpi), then calls update() unconditionally. Nothing records whether this widget already applied that DPI. Composite widgets such as the slider, the pop-confirm bubble and the icon buttons forward the notice to their parts, and those parts may also get it directly. So a second delivery scales the check box again and its fixed size drifts. I am moving every widget onto the per-widget record returned by dpiRecord(). Begin(*this, dpi) returns false for a notice the widget has already applied. Inside that guard, the record's ScaleFixedSize does the scaling. I keep update() inside the guard, the same way YqButton does, so a skipped notice costs nothing.

The YqDpiScale include goes away here, as it does in the sibling files. A test should deliver the same dpi to a check box twice and assert that the fixed size equals the result of a single delivery. It should also check that a real change to a different dpi still rescales the box.